After a level is played there is no way to watch that play again from the game. A replay can only be recorded to a file with --record and played back with --replay. Players should be able to pick a level and watch its last play. That is the run's own last play of that level and difficulty, or else the last one kept for the current profile. It should play back the same way a --replay does.

Today, `SaveRecording` builds a `Replay` out of the finished `GameMode` and writes it straight to the --record path. So a recording only exists as a file, and only when that option is given. `MakeGameMode` takes just the choice and `skipIntro`. The --replay case probably wires in the `replay` member inside it, with no way for any other caller to hand it a different replay. To let screens watch a play again, I split building the replay from saving it. `RecordingOf` returns the `Replay` from the mode and the `LevelResult`. It also captures the start beat and play random states and the score, because a replay watched in this same run can't depend only on the seed. `SaveRecording` then takes a finished `Replay`. I keep the result in a new `lastPlay` member. `MakeGameMode` gains an optional `played` replay; `QueueFirstLevel` passes `replay` explicitly, and ordinary starts pass nothing.

A watch-mode maker, parallel to the game-mode maker, looks for a replay to use. It uses `lastPlay` only if the level name and difficulty match. Difficulty is the selector for FreePlay and 0 otherwise, the same rule `RecordingOf` uses. Otherwise it falls back to the profile's replay shelf, and returns null when there is nothing, so screens can hide the option. Tests should pin down that recorded inputs carry their update numbers. They should also check that a replay of a changed level is refused with a clear message, and that the player's own input is ignored while a replay plays.